The editor session has no way to apply or save quick effects on the selected object, and no way to manage a project's saved font styles. A window can't offer these as proper undoable steps with the standard refusals and confirmations. What I want is for the session to do both. Applying a quick effect to a picture, text or graphic should be one undo step, and saving one should touch only the quick effects file. Adding, replacing, deleting and listing named font styles should refuse duplicate styles and taken names with the usual messages.

Today the session offers structural commands such as cut, paste and scene moves, each run through Execute with a step name, but nothing for quick effects or font styles. The quick effects logic lives in CQuickEffects in the editing layer. I forward-declare it in the header and include it only in the source. For quick effects, the session only picks the target and wraps the call. Applying with no selected object, or with an audio object, returns an empty result and no step. Otherwise it runs "Apply Quick Effect" through Execute so undo works. Saving is const, because it writes the quick effects file rather than the project. It returns false for a scene selection, a missing object or audio, and otherwise passes the confirm callback on to the effects object.

For font styles, I keep the rules in the session so every caller refuses the same cases. FontStyleAlreadySaved is public so a page can warn before asking for a name. Adding rejects an equal style under any name, then a taken name with kFontNameTakenMessage, then builds a copy carrying only face, size, bold, italic, colour and the new name. Replacing does nothing when the name is unknown and keeps the name. Deleting with an empty name returns kNoFontSelectedMessage. It probably then asks for confirmation before removing.

Tests should pin several things down. An equal style under another name is refused with that name quoted in the message. A taken name is refused. Each successful add, replace or delete is one undoable step, and an apply on audio leaves history untouched. Names come back sorted. Reading many profile values at once needs Load to be public on the profile file.